When a cartridge whose data is not Quorix: Vantage on Hull is loaded, the start-up check reports a long list of "missing functions". That reads as if this build is incomplete, when really the ROM is the wrong one. The message should tell the player plainly that the ROM's contents do not match the game. It should name the first bad entry and its table, count the others, and ask for an unmodified US ROM. The launcher should also be able to run the same check on a chosen cartridge before the game starts, so the player finds out before pressing play.

Today check_function_tables calls find_missing_functions with a lambda that asks mivora::overlays::find_function. If anything is missing, it passes describe_missing_functions to TESSALINE_FATAL. Every unresolved entry is treated the same way, whether it is 0x00000000, an address far outside the code, or a real code address that this build happens not to define. A foreign ROM fills the tables with the first two kinds. No build of the game could have a function there, so "this build does not have" is the wrong diagnosis.

I'll pull the decision out into function_table_problem. It takes the RAM, a has_function predicate and an in_code predicate, and returns a string: empty when every entry resolves, the foreign-entries text when any missing entry lies outside the code, and otherwise the existing missing-functions text. Foreign entries outrank genuinely missing ones, so a ROM with both gets the "does not match" message. The message uses the first foreign entry's place and its address in hex8, adds "(and N other entry/entries of its tables)" when there is more than one, and ends by asking for the US ROM. Taking predicates, rather than reading globals, lets tests supply their own code range. in_game_code checks each registered section's range with address - ram_addr < size, which avoids overflow at the top of a range.

The launcher needs this check before the game starts, when the function map is still empty. So cartridge_data_problem uses registered_function, which scans each section's funcs for ram_addr + offset == address. The header needs the new declarations. Tests should cover: nothing wrong; a missing function inside the code; a zero start-up entry; a foreign callback alongside a missing function, where the foreign one wins; the plural count with three foreign entries; and the registered sections answering correctly once the real tables are registered.